Two parts of the test helper code each build a Unicode environment block for child processes. Both take the current environment, apply a map of changes where an empty value means remove, and return the block. The copies have already drifted: only one carries the comment about case-insensitive ordering. There should be a single shared helper that other test code can call, so fixes and behaviour stay in one place.

Right now the process-running file keeps `buildEnvironment` in its anonymous namespace and uses it only from `runChild` when it calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Another test source has a private `environmentBlock` in its own anonymous namespace that does the same thing. It reads GetEnvironmentStringsW into a map ordered by `_wcsicmp`, applies the changes, erasing names whose value is empty, and joins the entries with a double-null terminator. The two copies exist only because the first one is not visible outside its file.

I'll close the anonymous namespace before the builder and name it `environmentBlock`. That way it has external linkage in `qxtest` and matches the name the other file already uses. I'll declare it in the header next to `ChildOptions`, with a comment saying an empty value means remove, and point `runChild` at the new name. I'll delete the duplicate from the other file so it falls through to the shared declaration. It probably already includes the header, but that needs a check. I'm not using a second runChild-style wrapper, because callers need the raw block for their own CreateProcessW calls. A test should pin down that an empty value removes a variable, that a changed name overrides an existing one whatever its case, and that the block ends in two nulls.